The sync tests and the auto-sync tests each build their own copy of the same rig: the five window controls, a server table, the offset and closing flags, a fake socket, pump and clock, and a SyncRun wired to all of them, plus the step that points the socket's events at the run. The settings tests also keep a private queued event pump. This duplication means every change to how a sync run is built has to be made in several test files. I want one shared rig that the test files reuse, so each test declares only what it does differently.

Right now this test file declares a Rig that owns a FakeLabel, two FakeButtons, a FakeChooser and a FakeCheck. It also holds a four-row ServerTable, offsetMinutes, windowsClosing, a builtOn date, FakeSocket, FakePump and FakeClock, and it builds a SyncRun from all of them. Its constructor sets socket.events to the run and cmbServer.index to 0. It also provides Check, Synchronize and ButtonsEnabled. The auto-sync test has a near-identical struct with a one-row table and an empty builtOn. It passes run into AutoSync and calls run.SyncTime(kSetClock, kFirstQuery) directly. The two copies already differ in small ways, and that is the drift I want to stop.

My plan is a shared SyncRig, templated on socket, pump and clock, in the fakes folder. It takes the server table and an optional builtOn date, and it owns the controls, the flags, the fakes and the run. It does the socket hookup and the first server selection itself, and it carries Check, Synchronize and ButtonsEnabled. Synchronize gets an optional argument so the one test that passes c.by can call r.Synchronize(c.by) instead of reaching into run.SyncTime. Each test file then derives from it. This file keeps only its table, its build date, the kServerTime clock value and the pump hook that asserts the buttons stay disabled. The auto-sync rig adds just lblTime, chkAuto, txtInterval and autoSync. I prefer a base struct over a free factory function because the tests touch members like r.socket.servers, r.clock and r.lblInfo directly. Inheritance keeps those names the same, so those uses in the test bodies don't change.

Member order matters. The run must be constructed after the controls and fakes it refers to, and members of the derived class, such as autoSync, come after the base, so referencing run from them is fine. FakeSocket's events pointer becomes private behind SetEvents, so the rig is the only place that wires it. I also move QueuePump next to the settings fakes and add a SettingsRig that owns the settings controls, store, registry, autorun and pump. The settings test keeps its own save hooks and calls Load.

The existing tests should pass unchanged. What they need to keep pinning down is that the buttons stay disabled while the pump runs, that a supplied builtOn still reaches the run, and that the c.by path still sets or refuses to set the clock exactly as before.